The opacity numbers (full opacity at 100, the 15 floor, the 1e-8 sameness tolerance) are redefined as private literals in several files: the alpha data model, the palette command, the window-alpha conversion and the panel layout. They can drift apart. Each should be defined once in the shared ID header, so every part agrees on what "opaque" and "the same opacity" mean.

In this file, SameAlpha compares against a local kAlphaTolerance of 1e-8. AddPanel seeds a new entry with a literal 100.0, and GetAlphaForPanel falls back to 100.0 for an unknown panel. The palette command holds its own kFullOpacity, kOpacityFloor and kTolerance. The window-alpha conversion has its own kFullOpacity, and the layout builder has kOpacityLower and kOpacityUpper for the slider limits. They all agree today, but only by chance. I'll put kOpalFullOpacity, kOpalOpacityFloor and kOpalOpacityTolerance in OpalID.h next to the other Opal constants and use them everywhere. I won't leave each file its own alias.

The values stay as they are: 100, 15 and 1e-8. So the NaN behaviour of SameAlpha does not change, because fabs of NaN is never below the tolerance. The default on the AlphaEntry struct should also use the constant. The slider limits must come from the same constants the command uses for its floor, so the user cannot pick a value the command would clamp differently. A test should check that a new panel reads back as kOpalFullOpacity, and that a stored NaN is still replaced.